When the user presses Return or Exit on the screen-leveling window, or when the device drops out while they are returning, the window freezes. It stays frozen until the leveling and exposure workers have finished whatever transaction they are in. If the frame has gone silent, that freeze lasts as long as the transaction's full wait. The GUI should stay responsive during that time, and the controls should be disabled so nothing new can be started. Closing, saving and leaving should happen only once both workers have actually ended, so that frames and the device are never torn down under a running worker.

Today ReturnSlot and ExitSlot call stopWorkers(). It tells the exposure thread to stop, probably with a blocking call like the image thread's stopPreview(), which requests the stop and then wait()s. This blocks the GUI thread. Only after that do the slots close m_frames, save, and emit or leave. The device-lost branch of ReturnSlot behaves the same way, and it does not even disable the controls first. A worker can be partway through a transaction with a frame that no longer answers. It ends only when that transaction's wait runs out, so the window stays unresponsive for the whole of that wait.

I want to split stopping in two. requestStopWorkers() only sets the stop flags on each running worker through requestStop() and returns at once. whenWorkersEnded(then) runs the continuation immediately if neither levelingThreadRunning() nor exposureThreadRunning() is true. Otherwise it creates a QTimer parented to the window that polls every kEndPollMs until both report not running. It then stops the timer, deleteLater()s it, and calls the continuation. I chose polling over connecting to QThread::finished because there are two workers, and either may already have finished, or never started, when I ask. A cheap recheck of both running states avoids races on missed signals and needs no bookkeeping of which finish already arrived. stopWorkers() stays, but only for the destructor, where blocking is acceptable.

The blocking tail of ReturnSlot moves into saveAndLeave(master, slave). The continuation captures the two FrameBytes by value, because the locals are gone by the time it runs. ExitSlot's close-and-leave and the device-lost close go into continuations in the same way. In the device-lost branch I add setControlsEnabled(false) and setSaveEnabled(false) before requesting the stop. The user must not be able to start anything or press Return again while the window waits. g_WindowClosing is still set first in every path, so other handlers can see the window is on its way out.

There are edge cases. While the timer is pending the event loop keeps running, so worker signals still arrive. Handlers such as handleImageCode may re-enable controls, for example on image::Leveled or image::StoredShown. That probably needs a look, so that a closing window stays disabled. closeEvent could also fire during the wait, and that path needs checking against m_closed. The timer is parented to this, so it cannot outlive the window. On the worker side, requestStop() no longer forces g_isDeviceCommunicate to 1. A silent frame therefore still reads as lost when the continuation checks presence in ExitSlot.

A test should pin several things down. Return and Exit must return immediately while a worker is blocked in a transaction. The controls and Save must be disabled during that time. m_frames must not be closed, and neither sendShowData nor leave must fire, until both threads report not running. After that each fires exactly once. With no worker running, the continuation must run synchronously. A device lost mid-transaction must end with outcome::DeviceLost.